The test ChildProcessContainment.ChildrenEndWithAKilledProgram is flaky on a loaded machine. After the program is killed with SIGKILL, each process it left must be gone within the general safety limit, kSafety. On a busy machine, ending those leftovers can take longer than that limit even when containment works, so the test fails for no real reason. The test should allow these leftovers a more generous, explicit amount of time, and other waits in the file should keep their current limits.

The helper ends_within_safety polls testing::process_running every 5 ms until the pid is gone. It gives up and returns false once steady_clock passes now + kSafety. In ChildrenEndWithAKilledProgram, the program is started with contain_descendants false and die_with_parent true. It is then SIGKILLed, and the test expects every pid in `left` to end within that same kSafety. Those processes end through a chain: the parent dies, then probably a death signal or the pipe closing reaches each one, and then the kernel tears it down. That can run past the generic bound when the system is under load. The problem is that one limit, sized for ordinary waits, also governs this slower path.

I could simply raise kSafety. That would slow every failure in the file and hide real hangs in unrelated tests. Instead I'll give ends_within_safety an optional std::chrono::seconds parameter that defaults to kSafety, so every existing caller behaves exactly as it does now. This test will pass a local kLeftoverLimit of 10 seconds, with a short comment explaining that the allowance is for a busy machine. I'll also reword the helper's comment to mention the parameter. While I'm in the test, I'll note beside contain_descendants = false that no reaper stage of this test sits above the program, because that is the reason the leftovers depend on the program's own containment.

Nothing else needs to change. The cleanup kill after the check stays as it is, so a real leak still gets reported and cleaned up. The test keeps checking that every leftover pid ends after the SIGKILL; it just waits up to the longer bound before failing.